The transfer screen's own state — candidate count, store ID, bill number — sits inside the transfer store object, tangled with the database connections. Rules such as the proposal and the quantity check still need the whole store and its line-table helpers, and message-box kinds live in the widgets layer. Split the screen-independent transfer logic and the prompt types into their own places. The store should keep only the data access, and the screen should hold its own state. The tests must keep passing.

Today the stocking test includes the proposal and quantity-check headers from the flat transfer directory. It reads the proposal's candidate count as s.store.CandidateCount, and it compares message kinds with widgets::MsgKind. The core rules are being moved under transfer/core. The message-box types are moving to a prompts namespace, because they are not widgets: a headless rule that raises a warning should not depend on the widget layer. The counters that belong to the screen (CandidateCount, StoreID, BillNo) move from TransferStore onto the form. The proposal then takes an explicit bundle of the query, the first data set and a line-table view, and it writes the candidate count into an out-parameter rather than into the store.

In this file that only means changing the include paths, reading s.CandidateCount straight from the form, and using prompts::MsgKind::Warning. Everything else in the tests stays as it is: the expected cell texts, the calendar date 2004-02-29, the cursor staying on the refused line, and the dsEdit state after "11". The other screen and posting tests need the same renames. Where they called store.lockFixedColumns, they now build a transfer::LineTable over ClientDataSet2. The view also needs its own test. It should check that fields are found by name in any order, that a view built before the fields exist still finds them, and that a missing field fails only when it is used.